The TimeCodeLabel paint-comparison test sets every property twice, once on the time-code label and once on the plain reference label: alignment, font, style sheet, indent, frame style and enabled state. The pairs are easy to let drift. If someone later edits one line and not its twin, the two labels are no longer configured alike, and the pixel comparison stops proving anything. Each setting should be written once and applied to both labels, so they provably stay in step. The test should be shorter and easier to extend, and every existing expectation should stay the same.

Right now the fixture holds two labels, `timeCode` and `plain`, and `differences(text)` counts the pixels where their paints disagree. Every test step configures the labels by calling the same setter on each one in turn. The style-sheet step is slightly different: it sets a literal on `timeCode` and then copies `timeCode.styleSheet()` onto `plain`. Nothing enforces the pairing. A typo, or a setting added to one label only, would quietly make the comparison unfair, and the test could still pass or fail for the wrong reason.

I'll add a small protected helper to the fixture that takes a callable and invokes it on `timeCode` and then on `plain`. It's a template so that callers can pass generic lambdas taking `auto &label`. That way I don't have to commit to a common base-class reference or to `std::function`. `TimeCodeLabel` probably derives from `QLabel`, so a `QLabel &` parameter would likely work too, but the generic form doesn't depend on that. It also lets either label use its own overloads if the type has any. I could instead loop over an array of two pointers at each call site, but that is just as noisy as the duplication it replaces.

At each call site I need to watch the captures. The alignment loop captures `alignment` by value. The font step captures `larger` by reference, and that is fine because the lambda runs at once. The style sheet now gets the same literal on both labels instead of being copied from one to the other. The resulting string is the same, so this changes nothing. The indent reset to -1 and the box frame style were two consecutive pairs with no check in between. I can put them in one lambda as long as I keep their order: indent first, then frame. The helper also keeps the old order of `timeCode` before `plain`, in case anything depends on which label is touched first.

This is purely a test refactor, so nothing new needs pinning down. Every existing `EXPECT_EQ(differences(...), 0)` and its message stays exactly as it is, and the suite should pass unchanged. Related test files are being tidied into shared helpers in the same spirit. This file doesn't need anything from them, but it's worth a glance to check whether a similar two-label helper already exists somewhere I should reuse.